Reading a large iOS 6-and-later message table is slower than it needs to be, because every column of every row is found again by its name and every text becomes a new string. Callers should be able to look a column's position up once, even before the first row, and then read each row by that position. They should also be able to check NULL by position. Repeated text, such as the same service name on thousands of messages, should be able to share one string. The values read must stay exactly what a plain text read gives, with NULL and empty still told apart.

Today `Sqlite3Cursor::columnIndex` just calls `index(column)`. Going by the existing test that nothing is read before the first row, `index` probably answers only while the cursor sits on a row. That makes it useless for resolving positions before the loop starts. The statement itself knows its columns as soon as it is prepared, so I will ask `m_stmt->columnIndex` directly, and give -1 when there is no statement. `isNull(QString)` also calls `sqlite3_column_type` on `m_stmt` without checking that a statement or a row exists. I will route it through a new `isNull(int)` that applies the same guards as `getText(int)`: no statement, no row, or an out-of-range position all count as NULL.

For the text sharing, I will add a `getText` overload that takes a small reuse holder with the last string and a flag saying whether it was pure ASCII. I only share when the last string was ASCII, its length equals the new byte count, and it compares equal to the bytes read as Latin-1. For ASCII, the UTF-8 bytes, the Latin-1 reading and the UTF-16 length all agree, so equality means an identical value. Once non-ASCII is involved this breaks: 'é' stored as UTF-8 and a lone 0xE9 byte would compare wrongly, and lengths diverge. A prefix like 'SM' after 'SMS' fails the size check. A NULL returns a null string before the holder is touched, so it never turns into an empty string or the other way round.

The message column reader takes an optional reuse pointer so the message loop can pass it per column. The tests should pin down column positions before the first row, on a row, after the last row and with no rows at all, with names matched case-insensitively. They should also check that shared reads equal what plain `getText` gives across the NULL, empty, non-ASCII, invalid UTF-8 and prefix cases, and that only a repeated ASCII value actually shares.